When Verbolt starts and finds a config.txt that it cannot load, it silently writes its default settings over that file. It does the same again on exit. If that file was not Verbolt's, for example someone's own notes or another program's config.txt, its contents are lost without a word. A file that does not hold Verbolt settings should be kept under another name before Verbolt writes its own settings, and the user should get one line on standard error saying so. If the file cannot be set aside, it must be left untouched, not written to, and the line should give the reason.

At present `FrameMain::LoadSettings` builds an `AnalysisSettings` and calls `LoadConfiguration` on `kConfigurationFile`. On any failure it resets to defaults and immediately calls `SaveConfiguration` on the same path. The destructor also saves `ReadSettingsFromPane()` to that path unconditionally. Nothing distinguishes "Verbolt's file, damaged" from "not Verbolt's file at all". The user never hears that anything happened, so a foreign file is destroyed on the first start.

I don't want the frame to decide what counts as foreign or how to rename the file. That logic belongs next to the configuration code, where it can be tested without a window. So the frame will call `startUpSettings` and `saveWindowSettings` from `settings/window_settings.h`. `saveWindowSettings` returns a `Backup`, and `startUpSettings` returns one as `backup` beside the settings; its outcome says whether the old file was kept under `backup.name` or could not be set aside, in which case `backup.error` holds the errno. The test fixture's `startUp` also calls `startUpSettings` instead of repeating the load-or-default sequence. That way tests and window share one path. A small `reportBackup` in an anonymous namespace prints exactly one line for either outcome and nothing otherwise, using `fprintf` and `strerror`. Those need `<cstdio>` and `<cstring>`.

The save at exit has to report too, because the file at that path may not be Verbolt's by then. So the destructor goes through a const `SaveSettings` that reports the save's outcome. The edge case to pin down in tests is the failed set-aside: the original file must stay byte-for-byte intact and receive no settings. In the kept case, the backup must hold the old contents and config.txt must hold the defaults. A Verbolt file that loads cleanly should produce no line at all.